A thread that measures text in many fonts, sizes and scripts uses more memory than the layout cache's bounds suggest. The per-font cost the cache counts is far too low. A text mixing Latin, Cyrillic, Greek, Hebrew, Arabic, Georgian and emoji in bold and italic faces pulls in a whole fontset of fallback faces, and no single figure states how much one thread's text may hold in total. I want the per-font estimate to match what the allocator actually counts. I also want a stated per-thread ceiling that a test can check against real allocator figures, so a font-size animation or a multilingual interface cannot quietly grow the process.

Today the layout cache charges HeldFontBytes, 16 KB, for each font an entry holds. The comment says this was measured at about 14 KB, "more with its fontset." That figure only describes a Latin text in a face that covers it. For a serif or italic face, the fontset also brings in every fallback face needed for Hebrew, Arabic or Georgian. Each of those has a Pango font with Cairo and HarfBuzz fonts behind it. The allocator counts 34 KB for a Latin text's font and 48 to 58 KB for an eight-script text in bold and italic. So the cache's byte bound undercounts by a factor of several. The unheld-fonts comment is wrong in the same way: its "about 26 KB each" and "under 2 MB for 64" are too low. I'm raising HeldFontBytes to 64 KB, just above the largest measurement, and correcting the MaxUnheldFonts note to under 4 MB.

Fixing the constant still leaves nobody able to say what a thread may hold in total. The cache's maxBytes covers its layouts and the fonts they hold. Unheld fonts, though, live in the current font map and in the retired maps still waiting on Pango's helpers. On top of that are the sightings, the index and the contexts. I'm adding a constexpr threadBudget(maxBytes) that sums these parts: maxBytes, plus FontMapsAtOnce × MaxUnheldFonts × HeldFontBytes, plus ThreadTableBytes at 512 KB. That gives 44.5 MB with the default bound. FontMapsAtOnce is 3, meaning MaxRetiredFontMaps plus the current map. Rather than just trusting that number, I'll add a static_assert in the implementation file so it can't drift from font_maps.h. The glyph store and Cairo's glyph images are left out of the sum because they are bounded elsewhere, and the comment says so.

While in the implementation, I'll move forThread's thread_local onto PerThread. The font-maps-first ordering stays, so layouts and contexts are still released before the maps go.

The test should run on its own thread with a small cache of 2 MB. It should measure about a hundred eight-script texts in varied families, weights, slants and sizes, each measured twice so it gets kept. It reads the allocator's in-use bytes through mallinfo2, or through the sanitizer's count under ASan, since malloc's own figure is empty there. It should check that the peak stays within threadBudget. It should also check that the peak exceeds a quarter of the cache bound, so we know fonts were actually kept and the test isn't passing trivially.